On a German keyboard the two dead keys do not come out right in hotkeys. The key next to Backspace (virtual key 0xDD, acute/grave) maps to nothing, and the ^ key is reported as a plain circumflex rather than as the dead key Qt sends. Hotkeys from the hotkey file that use these keys should load and display as the keys the user actually presses.

The table of virtual keys for German punctuation maps 0xDC to Qt::Key_AsciiCircum and has no entry for 0xDD. On this layout both keys are dead keys, so Qt delivers Key_Dead_Circumflex and Key_Dead_Acute for them. As a result, a stored 0xDD hotkey turns into no key at all, and a recorded dead-circumflex press finds no virtual key to match. I am changing the forward entries to the dead forms and adding 0xDD. Qt can still report the non-dead forms, probably when Shift or a compose step is involved, so I am putting Key_AsciiCircum → 0xDC and Key_Dead_Grave → 0xDD into kShiftedKeys. The reverse lookup then finds them without touching the forward mapping, just as it does for the other shifted keys. The comment on that table should say so.

The test covering codes the hotkey file holds needs to pin 0xDC to Key_Dead_Circumflex and 0xDD to Key_Dead_Acute. I am also adding 0xE2 → Key_Less, since it sits among the same German punctuation keys. The reverse direction for the non-dead forms probably deserves its own check as well.